The working mesh keeps the host's full corner record for every corner, including its block of data bytes, even though most meshes carry no corner data at all. That costs memory on large assemblies for nothing. I want corners stored compactly, with host data kept only once some corner actually has it. Any data that is present must still follow its own corner, in ring order, through every assembly step. That includes joining faces at contacts: faces that are rebuilt or passed through must come out with exactly the data they went in with, and zero data where none was given.

Today `JoinContacts` works on `m.corners` as a vector of `tsxCORNER`. When it collects a chosen face's rings for the contact code, it copies an iterator range straight out of `m.corners`. When it rebuilds the mesh afterwards, it fills five local vectors (`faceRingStart`, `ringCornerStart`, `corners`, `facePart`, `faceMaterial`) through two lambdas, `addRing` and `endFace`. `addRing` inserts raw `tsxCORNER` ranges, either from `m.corners` for untouched faces or from the `ContactFace` rings for faces the contacts replaced. The lambda passed to `FacesThatMayTouch` also hands out a pointer into `m.corners` typed as `tsxCORNER`.

The working mesh is changing to a compact `MeshCorner` per corner, holding only `vindex` and `uvindex`. A separate `cornerData` vector stays empty until some corner brings data, and from then on it holds one entry per corner. This file breaks under that layout in three places. The range copy into `std::vector<tsxCORNER>` no longer type-checks, and even with a conversion it would drop the data. The rebuild would produce new `corners` without a matching `cornerData`, so the moved-in arrays would disagree in length whenever the input had data. The `FacesThatMayTouch` callback's return type is also wrong now.

For the ring copy I'll build each ring corner by corner through `m.Corner(c)`. That reassembles the full host record, with zeros when `cornerData` is empty, which is what `ContactFace` expects. For the rebuild I could teach the local lambdas about `cornerData`, but that would duplicate the lazy-data rule: back-fill zeros for earlier corners the first time a ring with data arrives, and pad with zeros when a data-less ring follows. `WorkingMesh` is gaining `AddRing` and `AddRingOf`, which own exactly that rule, and already has `EndFace`. So I'll use a scratch `WorkingMesh out` as the builder, seeded with `{0}` for both start arrays and with corners reserved to the input size. Then I'll move all six arrays back into `m`, `cornerData` included. `EndFace` has to become public for this. Untouched faces go through `AddRingOf(m, r)`, which copies compact corners and data slices directly. Replaced faces go through `AddRing` with an explicit `int32_t` count.

Mixed inputs are the cases to watch. If `m` has data, `AddRingOf` carries it slice for slice. A contact ring with data arriving after plain rings makes `StartData` back-fill zeros for everything already in `out`. If `out` already has data and a source has none, `AddRingOf` resizes with zeros. If nothing has data, `out.cornerData` stays empty and moving it into `m` leaves `m` empty too, as before. The `links` append and report updates are untouched.

Elsewhere, `FacesThatMayTouch` probably needs its callback type changed to `const MeshCorner*`. I still need to check that it only reads `vindex`. `BuildWorkingMesh` and any other code holding `tsxCORNER&` into `m.corners` need the same switch, and the output path that writes corners back to the host should go through `Corner(c)`.

A test should assemble three cubes in a row, with only the middle one carrying distinct data per face and per corner position. It should check that the faces the junctions leave keep their data in ring order, and that the plain cubes' faces, read before any data appeared, come out with zeros. A second test should copy rings between a plain mesh and one with data, in both directions, and check that each corner keeps its own bytes.